The command dispatcher gets everything through the editor host: the messages, the interpreter, the file operations and the network link. It also works on the raw program store. After any edit it has to remember to refresh the list box. It snapshots the entries around each command so the change can be undone, and it tracks "changed" through the panel. This is easy to get wrong: every edit path has to repeat the same bookkeeping, and some skip it. The dispatcher should depend only on what it really uses, and program edits should carry their own undo, refresh and change tracking.

Today the dispatcher holds a PanelModel, a ProgramStore, a ProgramView and an EditorHost. Everything beyond the panel and the program comes through the host: host_.messages(), host_.interpreter(), host_.files() and host_.network(). Program bookkeeping is spread across the callers. DoFunction copies store_.entries() before carryOut. For every code but 6 it hands the before and after lists to panel_.noteChange. Undo and redo ask panel_.undo/redo for an optional list, write it back with store_.setEntries and call changListBox. addFreeTimeLine and addMyCommandLine call changListBox after PlaceLine. eraseProgram clears the view and the store, sets the list count to zero, adds an empty row and selects it. HasChangesToLose and OfferSave read panel_.programChanged().

The cause is that the store is a bare container, so every writer has to remember four things: take a history snapshot, mark the program changed, refresh the list box and keep the view in step. When one path forgets, the result is a silent bug. A missing refresh leaves the list stale, and a missing snapshot makes a change that cannot be undone. The host interface also grows with every service. Tests then have to implement EditorHost, FileHost and NetworkHost on one object and hand-wire the interpreter to a list box.

I will use the Program wrapper from panel/Program.h. It owns the store and the history, and its single edit entry point records one undoable change and refreshes the view. It offers store() for reads, edit(lambda), undo/redo with canUndo/canRedo, isChanged and reset. The dispatcher takes Interpreter, FileOperations, NetworkLink and Messages as direct references. It keeps EditorHost only for the two window questions, askFreeTimeInterval and copyToClipboard. Another option is to keep the snapshot in DoFunction and just add a refresh there. But that leaves undo and redo as a separate path, and any edit made outside DoFunction would still be invisible to history.

Edge cases follow from this. Code 6 used to be excluded from the snapshot because a run changes nothing. With changes recorded at the edit site, the run records nothing unless it edits. Code 8 loads and code 19 deletes through files_. Whether a load counts as a change or resets history depends on FileOperations using Program correctly, and that still needs a look. eraseProgram becomes a single edit that clears the store. I have to confirm that Program's refresh leaves an empty row selected and the list count at zero, since the dispatcher no longer does that itself. In stepHistory the beep for nothing to undo now comes from canUndo/canRedo before the panel is reset, which matches the old order. OfferSave still re-reads isChanged after SaveToFile, so a cancelled save keeps the question open.

Several other pieces must change with it. StartRunCommand, StopRunCommand, changListBox and the unused pickChoice declaration go away. Callers of the two run commands need another route, probably through the panel or the window. NetworkLink switches to Program and its own Messages. It gets a pointer-based connectClient that remembers client_ and disconnects the previous client, instead of asking the host each time. PlaceLine's comment should say it makes one change of the program. Whoever builds the dispatcher, probably a workbench, has to pass the new references.

Tests should pin down several behaviours. A single button press that adds a line is undone by one Undo. A run leaves nothing to undo. Undo with empty history beeps and leaves the store alone. Erase produces an empty program that one Undo restores. HasChangesToLose is false after a reset with entries and true after an edit. The test panel can become a plain WorkbenchHost with virtual time seams, seeded through program().reset.